When a modal run is under way (a dialog, a message box, the activation with its start questions), the close button on the main window's title bar does nothing. Qt drops that close silently, so the window never gets to decide what it means. We want that close to reach the main window's close handler. The run's window can then take the close as its own: the upload window, while it waits for a stopped upload, should be able to. For any other run, the close should only bring the run's window forward.

Today the main window's closeEvent already has a branch for closes that arrive while ModalRunsUnderWay() is above zero. Unless SkipSendPrompt is set, it ignores the close and calls BringModalRunForwardLater. The title bar's close never gets there while a run blocks the window, because Qt refuses a close to a blocked window without a word. The application-wide forwarding only brings the run forward. That leaves the upload window, which waits for a stopped upload and could take the close as its own, without any way to hear about it.

I want the main window to opt in to hearing that close, rather than teach the forwarding code about one specific window. The new helper CloseReachesWhileBlocked(QWidget&) registers the window in a list of guarded pointers. When the blocked-input hook reports a Close on a registered window, it first brings the run forward as before. It then posts widget->close() with a zero-delay timer, so the close runs after the current event is handled, as Qt normally hands on a close. I hold the windows through QPointer and drop null entries whenever a window registers, so a destroyed window is never closed. Repeat registrations are skipped. The main window registers itself in its constructor, before FormCreate.

The closeEvent logic itself stays as it is. Only its comment changes, to list the title bar's close as one of the ways a close reaches it under a run. Tests should check two cases. A title bar close during an ordinary run should leave the window open and bring the run forward. During the upload window's wait, the same close should be taken by that window.